Four row commands (open, open containing folder, copy full name, refresh) each decide for themselves which object they act on. Each applies the same rule: with no object given, act on the focused row. When the named object no longer has a row, for example because a refresh replaced the rows while a context menu stayed open, act on nothing. Keeping four separate copies of this rule invites drift. I want one shared definition, so every row command resolves its target the same way now and later.

Right now OpenObject, OpenContainingFolder, CopyFullName and RefreshObject each open with the same four lines. A null object becomes m_view->FocusedObject(). A non-null object that m_view->HasRow() no longer knows becomes null. Behaviour is identical today, but nothing holds the copies together. The stale-menu case matters most here, because a pointer kept by an open menu may name an object a refresh has already replaced. A fifth command that skips or miscopies the HasRow check would act on a dead object. So I'm pulling the rule into a const member, CommandTarget, declared in the header beside the commands, with a short comment on the stale-menu case. Each command then just reassigns its parameter from it.

Each caller keeps its own handling of a null result. Open, open-folder and copy return or do nothing. RefreshObject still passes the result straight to m_view->Refresh(). So a stale object reaches Refresh as null, exactly as before. I'm not changing what Refresh does with null. I'd rather keep this a pure consolidation than fold in any behaviour change.

MakeContextMenu, and any other user of a row object, probably deserve a look to see whether they should go through the same rule. Tests should pin down three cases: null resolves to the focused row, a live object passes through unchanged, and an object whose row is gone yields null.